A BMP whose header claims enormous dimensions can pass the check that its pixel data is all present, because the size calculation overflows. Such files should be judged incomplete, as should any file whose pixel offset lies past its end, so they are never opened.

Today pixelDataComplete multiplies the row stride by the row count, adds dataOffset, and compares the sum with bmp.size(). Width and height come straight from the header. A value near 2^31 pixels a side, at up to 32 bits per pixel, gives a stride of several gigabytes. Multiplied by a row count of the same order, the product goes past even a signed 64-bit integer. That is undefined, and in practice it can wrap to a small or negative number, so a tiny file can be accepted as complete.

Instead of widening the arithmetic, I turn the test around. I take the bytes available after dataOffset and check that rows does not exceed available divided by stride. Stride is positive because width and bitCount are already checked to be positive. A dataOffset past the end of the buffer makes available negative, and that must return false. Tests should cover a header with huge dimensions and little data, an exactly sized file, and an offset beyond the end.